The dataset layer still has no table component. Users cannot open one table in the order of a chosen index, search it by key, restrict it to a key range, or create a table from field and index definitions. These need to work, and their failures should surface as the engine's native error codes and messages. Without them, ported table-level code cannot run.

The native message list in zev::errors today covers locking and a generic "Not implemented yet" (30058). It has nothing for the dataset components. The new table dataset raises EABSException with specific codes. These are 10325 for a missing index and, during creation, 30499, 30453, 20257, 20048 to 20050 and 20182. The dataset base also needs codes for a failed handle (20001), a dataset not in edit or insert mode (10007), an unretrievable record (10026) and a field missing from the current index (20019). I am adding each as an inline constexpr TNativeMessage, in the same form as the existing entries, under a new dataset-components section. That way the code and its printf-style text are defined once, and the call sites only format arguments. The format arguments must match what callers pass. For example, kInvalidFieldSize takes table name, field name, type name and an integer size, and kMissingFieldName takes the field number, then the table name.

20049 and 20050 currently both read "Cannot find index field '%s'". I am keeping the codes distinct so the two failure causes can still be told apart by number. Other parts come alongside: cursor access to IndexDefs and the table lock, so key search can take a shared lock, and a range that copies only the row part of key buffers. Tests should check that each creation failure raises the expected code with correctly substituted text.